The phase lookup calls a brine above its critical curve "vapour", even a dense one at high pressure, because that is all the old string could say. There, a fluid at or above the critical temperature of its own composition is neither liquid nor vapour, and it should be reported as a supercritical fluid. Callers such as the Brine state evaluation also work out which phase to ask the mixture model for by matching prefixes of that text, which is fragile. Callers need a reliable way to tell the phase fields apart, and they still need the same words for display.

Today phaseAt returns text. It checks temperature, pressure and salinity, updates the liquidus, the vapour + liquid + halite curve and the surface top, and then picks a string. Above the surface top and at or above water's critical temperature, it compares the mole fraction with the critical curve's composition. A brine richer in salt than that is liquid (or liquid + halite), and anything else gets "vapour". So a fluid that is past its own critical point is labelled vapour whatever its density, which is physically wrong. The label "liquid" for a richer brine is a separate matter, and I leave it as it is.

The second problem is downstream. Brine::at turns the returned string back into a model phase. It uses rfind("liquid", 0), an exception for "liquid + vapour", and rfind("vapour", 0). Adding a "supercritical fluid" string would fall through that chain to asWaterIs without any warning. The root cause is that the classification only exists as prose. I want the result to be a value callers can switch on, so the compiler helps whenever a field is added.

So I'm adding an enum, PhaseCurves::Field, with none, liquid, vapour, supercriticalFluid, liquidVapour, liquidHalite and vapourHalite. fieldAt will do what phaseAt did and return Field::none alongside a refusal. A static name() maps each field to its words. The existing strings stay as they were, and the new field reads "supercritical fluid". phaseAt becomes name(fieldAt(...)), so callers that only want text keep working. The only change they see is the supercritical case. I considered just adding the new string and keeping everything string-based, but that leaves Brine's prefix matching in place. The old helper lambda liquid() also goes away: its result is now just a Field chosen from whether x exceeds the liquidus composition. name() ends with a return after the switch so every compiler sees a return path.

Edge cases. Below the water triple point, fieldAt still takes the liquid branch before looking at the surface. The branch for states below the vapour + liquid + halite curve still gives vapourHalite only when x > 0, so pure water there is vapour. The critical-curve comparison stays strict, so a salt-rich state is liquid and only x at or below models_.critical.x is supercritical. I'll add a comment there explaining why density doesn't matter. Three other refusal strings in the file get reflowed onto their own line, but their text is unchanged.

Brine::at has to move to fieldAt. It should map liquid and liquidHalite to Phase::liquid, vapour and supercriticalFluid to Phase::vapour, and the separating fields to asWaterIs. It also names the fluid that was evaluated, for example "metastable liquid" for liquid + halite or a side-based name inside the two-phase field. The header comment on phaseAt needs the new word added to its list. Any callers, tests or documentation that expect "vapour" above the critical curve will probably need another look.

Tests should check that a state above the surface top and past the critical temperature, with a salinity below the critical composition, gives Field::supercriticalFluid and the text "supercritical fluid". A salt-richer state at the same T and P should stay liquid or liquid + halite. Below water's critical temperature the results should be unchanged. Out-of-range inputs should give Field::none, an empty name and a refusal. There should also be a round trip confirming that name() and phaseAt agree for every field.